The public header's thread notes say that Stop and Release must never be called from a callback, and they say nothing about what happens when the two-server dispatch queues fill behind a slow callback, or how much memory de-duplication uses. Users need the documented behaviour instead. Calls to Stop or Release from a callback are refused with a log line. A full queue holds a TCP server back or drops and counts records. Limits are stated in numbers, and de-duplication is bounded, with the cost of forgetting keys spelled out.

At present the header's thread notes say only that Stop and Release must never be called from a callback, and they document nothing about the two-server dispatch queues or the de-duplication tables. The implementation now does more than that. Stop and Release check for a callback scope on the dispatcher: Stop returns IXO_ERROR, and Release returns without releasing, after an OnLog line at level 10. The queues have a fixed capacity, kQueueCapacity 32768, or kMcastQueueCapacity 262144 in the multicast modes. On a full queue, a TCP session's event thread waits for room while the multicast feeds are refused and counted per server. The dedup tables are generational, with kDedupGenerationKeys at 65536 per generation. An application that relies on the old wording would be surprised by dropped records or by a duplicate getting through, so the header has to state these numbers and behaviours plainly.

I state the 5 s wait bound, the level-30 log for a wait of a second or more, the per-batch "push data error" line and the once-a-second multicast report. These details presumably come from the dispatcher and ApiTiming defaults, and I still need to verify them against that code before committing. I also take "about 8 MiB each" from 64-byte slots in a table that grows to twice the generation's keys, which comes to 131072 slots of 64 bytes. I also state Stop's behaviour of ending every wait. Tests should pin down the refusal from a callback, Stop releasing a waiting event thread, the refused-record count, and a forgotten key being delivered again.